Screen readers see little of the main window. The info bar is not reported as a status bar, and the main window is not reported as a window. Assistive technology users should get the right roles for both, so they can orient themselves.

The accessibility factory `create` maps class names to accessible interfaces. Today it knows DeckButton, MenuCaptions (StaticText) and CardOutline (Graphic), and returns nullptr for anything else. Any class without an entry falls back to whatever Qt picks by default, which is probably a generic role. For InfoBar that hides its meaning as a status line. For MainWindow the top level may not be announced as a window. The simplest fix follows the existing pattern: add two more class-name checks that wrap the widget in a plain QAccessibleWidget with QAccessible::StatusBar and QAccessible::Window. A dedicated subclass, like the one for DeckButton, is not needed here because only the role changes.

The class names must match the real metaObject class names exactly, so I should confirm that InfoBar and MainWindow are spelled that way and carry Q_OBJECT. Otherwise the lookup silently misses. Since each check is an exact string match, I can place the new ones anywhere before the fallback.

The same accessibility pass also makes DeckButtonAccessible report RadioButton instead of Button, and gives the PrintDialog accessible names and a tab order. A test should check that QAccessible::queryAccessibleInterface on an InfoBar reports StatusBar and on the main window reports Window.